Today, while a launcher self-update is only downloading its bundle, the player cannot start the game and is told "Идёт обновление лаунчера, попробуй позже". A download should not block play. A launch should make the download give way, and the player should be held off only while the launcher's file is actually being replaced and during the restart that follows. Two self-updates must still never run at once.

Right now `play` refuses whenever `updating_launcher` is set. The self-update sets that flag right after its game and running-ops checks and keeps it through the feed lookup, the download and the install. So the whole download locks the player out. I am splitting the meaning in two. `self_update_running` keeps one self-update from racing another. `updating_launcher` is set only for the replacement itself. `play` then goes through `take_game_slot`, which checks `updating_launcher` and takes `game_running` under the same mutex. The replacement step takes that mutex too, so when a launch and a replacement start together exactly one of them goes on.

Checking only `game_running` at replacement time would miss a game that began and already ended during the download. So `take_game_slot` also bumps a launch counter, and the updater compares it against the value it read at the start. In `play` itself, a plain two-flag check would leave a window between the two loads. That is why it uses a switch over the three outcomes and keeps both refusal texts unchanged. Tests should pin down that a launch mid-download ends the install with the give-way text, both while the game still runs and after it has ended, and that nothing gets replaced.